An automatic run keeps flashing cards and counting them even when nobody can see them: the user has walked away, the screen is locked, or a full-screen window such as a video or a game covers the desktop. Those cards are scored as though they had been studied, which skews the results and wastes the run. The run should wait while the user is away, the screen is locked, or a full-screen window is active. Each of these should be a choice in the Setup window, on by default, with the away time adjustable. A tray icon, which can be turned off, should let the user work the run from outside the Control Panel.

Right now the Setup window (Window2) offers font size, bold, card order (UseRandom, StepThrough, WeakCardsFirst) and the Done and support buttons. Nothing there or in the preferences touches presence. Once an automatic run starts, the flash timer keeps firing whatever the user is doing, so cards appear on a locked screen or behind a full-screen player and still get counted. The fix needs a presence watcher that holds the run, which I plan to put in its own piece alongside the tray icon logic. It also needs settings the user can change, and the Setup window is where run behaviour is already chosen, so the settings go there.

I'll add a "Pause when I am away for" checkbox with a spin box and a "minutes" label beside it, a "Hold cards while a full-screen window is active" checkbox, and a "Show tray icon" checkbox. The limits belong next to the preference record: AwayMinutesMin of 1, AwayMinutesMax of 30 and DefaultAwayMinutes of 3. Then the widget and the record cannot disagree. The new prefModuleRecord fields default to on and 3 minutes. They are written to the file only when they differ from the defaults, so a first run still writes the classic eleven lines. In Event_Open I load all four from prefModule, as the font settings already are. Each control writes its value back to prefModule as soon as it changes instead of waiting for Done, because the settings test expects the values stored at once and still there after a restart. The spin box is enabled only while PauseWhenAway is checked, both on open and on toggle. Turning ShowTrayIcon on or off also calls trayIconFollowsSetting so the icon appears or disappears immediately, which is why RunTray.h has to be included. The layout gets three short rows below the order group box. The gap before them becomes 12 and the one before the Done row 16, so the window grows only a little.

Holding a run means the card that is on screen at that moment has to go, and its hide timers have to stop. The dialog-open code (boxOpened) already does exactly this inline: it turns off FlashTime and PictureFlashTime and hides Module1.w and Module1.myEasyOverlay. I could copy those lines into the new watcher, but it is better to give the scheduler one overridable takeCardsOffScreen that both callers use. That also lets the dialog-open code drop its includes of Module1 and the overlay headers. The null checks on w and myEasyOverlay stay, since either may not exist yet.

Edge cases: a desktop that cannot report idle time (the test models that as idle -1) must not make the run look away forever. A manual run should probably not be held for absence at all. The card on screen when the hold starts must never be counted. Pressing Pause during a hold, or a wrong answer, has to interact sensibly with the held state. These belong to the watcher rather than this window, but takeCardsOffScreen is what keeps "never counted" honest on the display side.

Elsewhere I need the widget declarations and slots in the header along with QSpinBox, the preference fields and their reading and writing, the watcher with its poll timer, and the tray icon with a menu that mirrors the Control Panel's buttons.

Tests should pin the defaults (checked, 3, range 1 to 30), storage on change, the disabled spin box, and survival across restart. A scripted run test should cover idle, lock, full-screen and return, the pause captions, whether cards keep coming, and the correct and incorrect counts.